When a flash update or backup goes wrong at a customer site, there is no record of what the tool did along the way. That includes which commands went to which card, what the driver said, and which messages were shown and how they were answered. Support needs an optional protocol of all of this, switched off by default, so failures can be diagnosed afterwards.

FlashBackup today receives only FlashCommands, Files, Clock and MessageService. It has no way to record anything beyond the messages it shows the user. The other layers (FlashCommands, DspLoader, DriverService, CardAccess, UpdateJournal) are in the same position. FlashUpdateSystem builds all of them from a Ports struct that carries no protocol sink. I want each layer to hold a Protocol reference. It should default to NoProtocol(), so existing callers and tests that construct FlashBackup with four arguments keep compiling and stay silent.

I prefer constructor injection with a default over a global logger. It matches how the other ports are passed, and it lets tests hand in a recording protocol per instance. Messages should not be logged inside each layer. Instead, FlashUpdateSystem wraps the message service in ProtocolMessages, and the layers get that wrapper, so each message and its answer are captured in one place. For this file the work is only storing protocol_. Which backup events get noted still needs a look. A test should check that a default-constructed FlashBackup behaves as before, and that an injected protocol reaches the member.